Vertical position estimates slow down badly on tables whose rows hold many paragraphs. Each position query inside a cell walks back over the row's earlier paragraphs, so a long or hostile row costs time in proportion to its length on every query. The results must stay exactly the same. The estimator should also stop depending on the caller keeping its page map alive. Separately, we need a points-to-pixels conversion that matches the displayed size of a picture handed over by Range.Copy at 96 dpi.

Today `position_of` adds the rows from the reset point up to this row through `prefix_`, using `upto = max(first, row_first_[k])`. For a paragraph inside a table row it then loops from `upto` to `k` and adds the height of every paragraph that shares `cur.cell_id`. That loop is linear in the row, so a row with thousands of paragraphs makes every query expensive. I want the same sum in constant time. In the constructor the row walk already keeps a running `cell_sum` that resets whenever the cell changes. If I record that value for each paragraph before adding its height, in a new `cell_before_` array sized like `row_first_`, I get the height of the cell's earlier paragraphs directly. When the reset point falls in an earlier cell of the row, the whole of `cell_before_[k]` applies. When it falls inside this same cell (`first > row_first_[k]` and the same `cell_id`), I subtract `cell_before_[first]` to keep only the paragraphs from `first` onward. This relies on a cell's paragraphs being contiguous within a row, which the running-sum construction already assumes.

The header also changes `pages_` from a const reference to a copy. The estimator should not dangle if the caller's `PageMap` goes away first.

For the picture size, `points * 96 / 72` has to round halves to even. Word's pixel size for pasted pictures behaves that way, and plain `lround` would be off by one on exact halves. I treat a fraction within 1e-9 of 0.5 as a half so that floating error does not decide it. I return 0 for NaN or values outside the int32 range rather than casting. Tests should check that estimates match the old loop on rows with several cells and resets in either cell, and that x.5 pixel values go to the even neighbour, negative values included.